Selecting or connecting another device stops every other device's poll timer and drops its queued requests. That also kills a running download on those devices (history or SCode records, fault-wave or fault-debug blocks), and the download stalls for good. Switching devices should stop only polling, and any running download should finish.

Today stopPolledDevices stops the poll timer and the queued requests of every polled row except `keep`. The scheduler does not tell a poll apart from a download step. A download is driven block by block: each reply asks for the next block. So if its one pending request is dropped, nothing ever asks for the next block. If the user clicks another device mid-download, that download dies silently.

I don't want to skip stopPolledDevices for devices that are downloading. That would also leave their poll timers running. Instead the scheduler gets removeDevicePolls, which keeps requests of download function codes (102, 106, 105, 108) and drops the rest, both queued and in flight. stopPolledDevices calls it in place of the full removal. Disconnect, delete and device loss still drop everything. I'll update the class and method comments to match.

A test should check that a device switch during a download keeps that download's queued and in-flight requests, still removes its poll requests, and that a disconnect removes both.